When the port list fills and a proposed port such as /dev/ttyUSB0 is put in the narrow editable port box, the box shows the end of the name instead of its start. A native combo box shows the start, so the box should too, making the name readable.

In OnTimer, the first tick fills the port box with the names from app_.PortNames using AddSorted. If ProposedPort() is not empty, the box's edit text is set to it. After that, a BusyHold is taken for the first connection. setEditText leaves the line edit's cursor at the end of the text. When the box is narrower than the name, the line edit scrolls to keep the cursor visible, so the start of the name is hidden. I fix this by moving the line edit's cursor to position 0 right after setting the text. That needs the QLineEdit include.

I do this only inside the non-empty branch, because an empty proposal leaves nothing to scroll. The box must be editable for lineEdit() to be non-null. It probably is, since setEditText is already used on it, but I still need to confirm that. I could widen the box instead, but that wouldn't help once a name is longer than whatever width I pick. The live screenshot mode, which connects to a simulated device on /dev/ttyUSB0, gives a visual check. A test should pin down that the line edit's cursor position is 0 after the first timer tick when a port is proposed.